The FreeType text backend and the related raster, font and state-buffer sources are not laid out in one consistent style. Trailing comments use different spacing, long lines break at different widths, and wrapped binary operators sit at line starts in some places and line ends in others. A formatting check will flag these files. They should match the project's formatter output so that reviews stay about real changes. The behaviour must not change at all.

In this FreeType file nothing is wrong functionally. The glyph copy maps mono and gray bitmaps into coverage. The advance sign flip for FreeType's upward y axis is correct. RenderText converts to code points and draws. What is off is the layout. Trailing comments such as the one on advanceY and the closing "} // namespace" use two spaces before "//". The gray-level ternary is wrapped by aligning the colon under the question mark. The RenderText signature breaks after "int align", which puts the first line past the width the other sources now keep to.

I am reformatting rather than touching the logic. The same rules need to apply to every file at once. That covers the GDI backend, the shared header declaring CreatePlatformFont and RenderText, the style and IRGBA header, the blend helpers and StateBuffer. The rules are one space before trailing comments, binary operators at the end of a wrapped line, case labels and their returns on separate lines, and constructor initialisers on their own line. Fixing only this file would leave the formatter check failing elsewhere. The RenderText declaration in the header must wrap the same way as both definitions so the three stay easy to compare. In StateBuffer the constructor parameter also gets renamed to growthGranularity so it no longer shadows the member it initialises. That rename does not change which value is stored.

Each edit must be whitespace or line breaks only, apart from that rename. In the gray branch I must keep the exact expression "bm.num_grays == 256 ? row[x] : row[x] * 255 / (bm.num_grays - 1)" inside the same static_cast. The check afterwards is that the project still builds on both platforms and that the formatter reports no differences. Rendered text should come out pixel-identical to before for mono, gray, GDI and UTF-8 input.